When the program runs in another language, such as German, messages from the core that carry names or numbers still appear in English. Examples are "The image is 640 x 400 pixels, not 320 x 200." and "Could not read "/a/b.bmp": …". The import-image dialog and the preview window's sound-pattern check show the core's raw English text. These messages should be shown in the chosen language. The file names, sizes and numbers inside them must be kept, and numbered errors must keep their number and their place in the program.

Today the notice translation looks up the core's whole English string in the "tessa::Notice" context. That works only for fixed sentences. A message that embeds a path, a pixel size, an item number or a byte offset never matches a catalogue entry, so it falls through untranslated. On top of that, ImportImageDialog::rematch and PreviewWindow::applySoundPattern do not go through translation at all. They take the notice's text directly with QString::fromStdString.

I keep the core emitting plain English. Passing format arguments out of it would touch every call site in code that is not Qt-aware. Instead, on the shown side I pair a regular expression for each composed English message with a QT_TRANSLATE_NOOP template that uses %1 and %2. When a message matches its anchored pattern in full, I translate the template and fill in the captured parts in order. Otherwise I fall back to the plain lookup. The patterns have to stay in step with the core's wording, which is the price of this approach. Anchoring keeps a partial match from rewriting some other message. Greedy captures such as the path in "Could not read" still need care when the path itself contains a quote. The two dialogs switch to shownText so the text actually reaches the user.

The test should pin down several things. In English the text comes back unchanged, including the numbered error's "Error: 33 … Location: OpenAnim" layout. After choosing "de", the pixel message reads as its German sentence with 640 and 400 filled in. The read failure keeps "/a/b.bmp" but differs from the English, and its title is translated. The numbered error keeps 33 and OpenAnim. An info notice's title is "Tessarine Animation Studio".